The File menu saves BMP, JPEG at three qualities, PNG at three levels and monochrome EPS, but not WebP. Screenshots and captures saved as PNG are often larger than they need to be. I want a "WebP保存" item in the File menu, beside the other save items. It should ask for a file name, give the file a .webp extension, and save the current image losslessly, so sharp edges and flat colours survive exactly. It should then set the title and mark the image saved, as the other saves do. WebP files should also open from the Open command.

The JPEG and PNG save commands in TMainWindow follow the same sequence. It takes the dialog state for its format from saveDialogs and runs ui_.ExecuteSaveDialog with that filter and file name, returning early if the user cancels. Next it forces the format's extension onto the chosen name with ForceExtension, calls SaveImage on CurrentBitmap() with format-specific settings, updates the title with SetTitleFromFile and calls MarkSaved. The whole sequence runs inside Guarded. SaveJpegWithQuality and SavePngWithLevel each hold a full copy of this block. The only differences are the TImageFormat and the one TSaveSettings field they fill, jpegQuality or pngLevel.

A WebP save needs exactly that block with TImageFormat::Webp and a webpQuality setting. I do not want a third copy. Instead I'll pull the block into a private SaveCurrentImage(format, settings) and turn SaveJpegWithQuality and SavePngWithLevel into one-line calls to it. SaveWebpCommand then becomes a single line as well. Behaviour for JPEG and PNG should stay as it is: the same dialog lookup, the same early return on cancel, and the same forced extension and follow-up steps, all still inside Guarded.

For the WebP settings I'll offer one item at quality 100, which the encoder should treat as lossless. I won't build a quality submenu like JPEG's. The program mostly holds screens, and lossless WebP keeps their pixels while usually making a smaller file than PNG. A lossy choice would bring back the blurring that JPEG already offers. I'll add a short comment at the command explaining this. In BuildMenu the item goes directly under the file menu as "saveWebp" / "WebP保存", between the PNG submenu and EPS. It also has to go into the saves table that connects each action to lastSave_. If it is missing from that table, repeating the last save would silently do the wrong thing after a WebP save.

Other places need to change with this. The header needs SaveWebpCommand declared, saveWebpItem added to the menu-item pointers, and SaveCurrentImage added to the private section. Outside this file, the format layer needs Webp as a TImageFormat with its extension, name, MIME type, dialog filter, encoder and decoder. The Open, Drop and paste lists should probably accept it too. I'll check those separately.

There are a few edge cases. A cancelled dialog must leave everything untouched. That holds because the early return stays ahead of any save. A name such as shot.PNG should become shot.webp, while shot.WEBP should keep its own casing, and that depends on ForceExtension handling case correctly for the new format. After a WebP file is opened, the WebP save dialog should propose that same path.

The tests should check that the menu lists the new item with its label, in order, between savePngSmallest and saveEps. A form test should open a WebP file produced by cwebp, confirm the caption and the proposed save path, and save it under a .png name. It should then check that the file comes out as again.webp with the WebP filter, and that the caption follows the new name. The bytes at offsets 12 to 15 should read "VP8L", proving the lossless encoding. Finally, decoding the file with dwebp should give pixels identical to CurrentBitmap(). Format tests should cover extension detection in any case and the updated open, writable and pasted lists.